Each run type (step, PID, fuzzy) is described in a central table of run definitions. That table covers names, timing, flags and gains, but it does not say which control law computes the output for each run. As a result, adding or changing a run type means editing dispatch logic somewhere else. The wanted outcome is that each run's definition carries its own control law, so the table is the single place that describes a run completely.

Right now kCorridas holds one DefinicionCorrida per Corrida: Escalon, PID and Fuzzy. Each entry has identifiers, display texts, start and overflow limits, tick interval, delay, two booleans, its own parameter list, and its gains. Escalon has an empty gains list. Nothing in an entry points to the function that actually computes the control action. The choice of law is probably made by a switch on Corrida somewhere else. That split is the problem: a run's behaviour lives in two places. I want to add one more field to each entry, a pointer to the law (LeyEscalon, LeyPID, LeyFuzzy), and include the header that declares them. A pointer is cheap, and it keeps the array constexpr as long as the laws are free functions with a fixed signature. Polymorphic objects would not fit that table.

Other things have to change too. DefinicionCorrida gains the new last member. The leyes header has to declare the three functions with a matching signature. The code that currently picks the law should call it through the definition instead, and I still need to find that code. A test should check that every kCorridas entry has a non-null law and that each Corrida maps to its own function. Ideally, running each law on a known input should match the old dispatch.